The comment on the XML parse options does not say what is actually kept: it never mentions the declaration, comments, processing instructions or the doctype. Separately, the invalid-path error is built with a needless condition. Both should be plain and accurate, and an invalid path should always report where parsing stopped.

ParseOptions combines parse_full and parse_ws_pcdata, and clears parse_eol. The comment above it explains only the line ends. It then says that "everything but element content white space is kept as a node", which hardly matches parse_ws_pcdata, since that option keeps white-space-only text. I want the comment to name what survives: line ends, white-space text, the declaration, comments, processing instructions and the doctype. It should also give the reason, which is that nothing may be lost when the document is written back. The options themselves stay the same.

In SelectSingleNode, the catch for pugi::xpath_exception appends " at offset N" only when the offset is above zero or the result's error pointer is set. For a thrown exception the error pointer is probably always set, so the test adds nothing and only clutters the code. I will build the message in one expression that always ends with the offset, and still raise XmlQueryRejected. A test should give a malformed path and check that the message reads "Invalid path", the path, the parser's description and "at offset" with a number, including when the failure is at offset 0.